The inflate benchmark reports, for each data set and each decoder, the fastest of REPEATS runs (15 by default). A single lucky run with warm caches and an idle machine decides the figure. The figure and the engine/zlib ratio then say little about typical speed and can shift between sessions. The benchmark should report the median time of the runs for both our decoder and zlib, so the throughput and ratio reflect ordinary runs. The header comment should also describe what is measured.

Right now BestSeconds runs the closure `repeats` times and keeps a running minimum of the steady_clock duration, starting from 1e9. Both timing calls in main go through it: the one that calls pdfink::Inflate into reserved buffers and the one that calls zlib's uncompress into resized buffers. So tOurs and tZlib are each a best case, and the ratio compares two minima. A minimum rewards one lucky sample. The median describes what a run normally costs and is less sensitive to a single outlier in either direction. The other benchmark is moving to medians in milliseconds, and this one should match it so the two read the same way.

I'll replace the helper with MedianSeconds. It collects every duration into a vector and uses std::nth_element to place the middle element at index size/2, then returns it. A full sort isn't needed. nth_element lives in <algorithm>, which the old std::min probably already pulled in, but I should confirm the include. For an even count this picks the upper of the two middle values rather than averaging them. That is fine for a benchmark and matches the other file's Median. An empty vector would index out of range, so `repeats` must stay at least 1. I need to check how argv is parsed to be sure a zero or negative REPEATS can't reach this code.

Both call sites change to the new name. The unit stays seconds, so the MB/s and ratio arithmetic downstream is untouched. The header comment changes from "best time" to "median time". If any printed column label says "best", it needs the same fix. To check the result, I'll run with an odd and an even REPEATS, and with 1. The output should stay finite, and the reported time should now fall at or above the old minimum.